When the app checks for a new version at startup or on becoming active, it shows an alert offering "立即更新" and "暂不更新". Tapping "立即更新" should open the update link from the server's response in the user's desktop browser, and "暂不更新" should open nothing. The startup test should prove this, so that a broken update flow, which leaves users stuck on old builds, is caught.

In versionCheckFromConfig, the test serves a world, launches, and waits for the "main.config" stage. It then checks the alert's message "新版本" and its two button titles, and dismisses it with index 1. Next it calls applicationDidBecomeActive and waits for a second request to "/api.php/main/update". Nothing checks what the accept button does. The handler for index 0 probably needs to pass the update URL to QDesktopServices::openUrl. I still need to check the alert delegate in the app code and make sure it reads the link from the update response, which the test server probably serves as https://example.com/q.

Opening a real browser from a test is not acceptable. So I register a small QObject with a slot as the handler for the "https" scheme through QDesktopServices::setUrlHandler, and record every URL it receives. I unset the handler at the end so other tests are not affected. That is simpler than adding an injectable opener to the delegate.

The test has to pin down two things. Dismissing with index 1 opens nothing. After the second check, a new top alert appears (hence the QTRY_VERIFY), and dismissing it with index 0 opens exactly one URL, the expected one. Checking the whole list, not just whether it contains the URL, also catches a double open. If a QCOMPARE fails, the unset line is skipped, but the handler is still removed when the catcher is destroyed on return.